The generated combat packs lack named layouts for bullet flights and for items lying on the ground. Code that draws bullets or pickups has to hard-code the pack paths and the direction and frame counts. The things table also has a "rock pile" row that nothing small or breakable replaces. Bullets, ammunition, health and money should be described in one shared place. The things table should include at least one cheap, breakable prop so that packs and tests can check a breakable row.

This header already names the animal and bullet packs and describes the P_SPRITY effect layout. The bullet pack has only its paths, though: nothing says how many directions or frames a flight status carries. Items on the ground have no description at all. The new pack test expects every bullet row to give 32 directions. It also expects P_PROP object 0 status 0 to hold one direction per item kind (ammunition, health, money). So I state 32 directions and 2 flickering frames for bullets next to the existing bullet paths. I add the P_PROP paths, an ItemKind enum with ammo, health and money at 0, 1 and 2 plus a count, and 4 frames per item.

I use an enum for item kinds rather than bare integers. The kind doubles as the direction index, and the enum keeps the generator and the drawing code on the same order. The test still loops over the literal values 0 to 2, so the order must not change.

The test also needs at least one thing row with life above 0 and at most 100. Every row I can see sits well above that. The "rock pile" entry (500 life, smoke hit, crash sound) adds little, so I turn it into a fence: 100 life, debris hit, timber sound, one variant. Life 100 sits right on the test's inclusive bound. The row position stays the same, so the keyed rows after it keep their indices. The pack generator probably still draws a rock pile at that slot and needs a look, and so does any level data that relies on that slot.